With the window set to a day and the store near its capacity, every redraw of the chart walks every stored point, tens of thousands of them, to find each pixel column's lowest and highest reading and to total the statistics. The chart gets sluggish exactly when a long window is most useful. Drawing and the statistics should cost roughly in proportion to the pixel columns and the visible runs, not to the raw point count. The lines and the statistics must stay exactly what the point-by-point walk gives today, including gaps, trace changes and points dropped at the old end.

Today the store keeps one deque of StoredPoint, each holding time, four named doubles (voltage, current, voltageSet, currentSet) with NaN when not available, and the trace, condition, output and link state. append pushes a point, notes marks and trims; trim pops from the front while over capacity or older than the retention; clear empties everything. Nothing in the store summarises points, so whatever draws a window has to visit each point inside it. That is the whole cost problem: the work grows with the points, not with the columns.

I want to keep, next to the points, a summary of each run of a fixed number of consecutive points. Per quantity it records the lowest and highest value together with their times, how many values were available, and their sum; it also records the first and last time, the trace and whether every point belongs to that one trace. The min/max with times lets the drawing put a column's low and high in time order, as the point walk does. The available count tells whether a block is fully present, fully absent, or mixed, in which case the drawer has to descend into the points. The sum and count feed the statistics, which is why Statistics needs a bulk add taking a count, sum, low and high. To loop over quantities uniformly I turn the four named fields into an array indexed by Quantity and move the Quantity enum from the decimation header into the store header; reading() then reads through value().

Blocks are anchored to a sequence number rather than to deque indices, because indices shift every time the front is dropped. Every point gets a sequence counted from the first ever appended; the front point has frontSequence_. A new block starts when the appended point's sequence is a multiple of the block size. Dropping from the front goes through one helper that pops the point, bumps frontSequence_, and pops the front block once its last sequence has gone. A block partly trimmed stays around but can never be reported whole, since the lookup only answers for an index whose sequence is on a block boundary and whose block holds the full count of points. That same full-count check keeps the newest, still filling block out.

clear is the awkward edge. If it just emptied the deques, the next append might land mid-block with no block to add to. So clear advances frontSequence_ past the cleared points and rounds it up to the next block boundary, guaranteeing the next point opens a fresh block. Rounding never moves the counter backwards, so sequences stay unique.

I considered a hierarchical tree or recomputing summaries on demand, but a flat deque of fixed blocks is enough: at a day's span most columns cover many blocks, and the boundaries of the span and of traces cost at most one partial block each, walked point by point. The lookup by index is a division, not a search.

The decimation code still has to change to use the block lookup when a whole one-trace block falls inside a column. The test I want compares its output with a plain point-by-point walk over a store that has overflowed its capacity, has short and long NaN gaps, switches trace and back, and a span start off any block boundary, at several column counts from a few dozen to twenty thousand, checking both the polylines per quantity and the voltage statistics.